When a download is resumed and the server answers the request for the rest with a plain 200 web page, such as a sign-in page after the session ran out, the bytes already held are thrown away and the page takes their place. The next try then has to start from zero. A page like that should leave the partial file alone, the same as a 503 does. Some servers also send the real whole document with an HTML content type, so that case must still finish normally and clear the partial file. The tests should check both outcomes instead of only printing them.

Today `TakeAnswer` sorts answers by status alone. Any status outside 200–299 goes through `file.divert()`: the body goes to a temporary file of its own and the partial file stays for another try. Any 2xx that is not a matching 206 goes to `startOver()`, which empties the partial file first. So when we asked for the rest from `point.from`, a 200 carrying a sign-in page looks like "the whole document" and wipes the bytes held. The test `errorPageKeepsPartial` only checks the 503 rows, by looking at the data tag. The 416 and "200 error page" rows run but their result is never judged, which is how this slipped through.

The headers are all I have when deciding, and the status tells me nothing here. The content type is the best hint available. When `point.from > 0` and the type starts with `text/html` or `application/xhtml` (trimmed, lower-cased), I divert instead of starting over. I limit this to resumed requests. A fresh request that gets a page has no held bytes to protect, and its current handling should not change. I put the check in a small helper next to `FollowedHop` rather than inlining it, so the rule reads clearly in the condition and its comment.

The type can be wrong in the other direction too: a server may send the real document labelled as HTML. If I only divert, the download would finish but the stale partial file would linger and be taken up on a later try. So the diverted answer must be able to end the partial file once its body shows it is the document after all. `divert()` currently forgets `m_partialPath`. It needs to remember the path it left in place, but only when bytes were held. When `m_held` is 0 the partial file is removed anyway. Then `commit()` can check whether the body it is placing is not a page, which is probably what `holdsPage()` judges from the content. If so, it calls `RemovePartial` on that remembered path after the file is placed. I capture that decision before `placeFile()` and the temp bookkeeping run, so it reflects the state divert left.

Deferring the choice to commit time, rather than sniffing the body up front, fits how the flow already works. The answer use is fixed at header time and the body streams into whichever file was picked. For a plain error page that commits nothing as the document, the remembered path simply goes unused.

The header comments on the partial-file module and on `divert()` should say that a page-typed answer to a request for the rest is set aside too. They should also say the partial file stays unless a whole document is committed from it.

For the tests, I replace the tag check with a `kept` column: 1 means the 500 held bytes remain, 0 means they are gone, and -1 means either is accepted. The 503 rows with and without a length keep 1. The 416 row gets -1, since it may start over. The 200 page row gets 1. I add a row that sends a small `%PDF-1.4` … `%%EOF` body as `text/html` with a length. It expects 0, a `Complete` outcome, a file whose contents equal the body after the headers, and no partial files left in the folder. All rows run for both the slot engine and the single-connection engine.